Project headers are included by bare file name, for example "DalColor.h" or "TextUtil.h", so sources rely on a flat include search across every module. Includes should name the owning module (dal, ui, core, gateway, masterdata and so on). That makes dependencies visible and lets the build stop exposing every directory to everything.

Right now the barcode form pulls its own header and every helper by bare name: ActionGuard, GridColumns, the DalColor/DalIBarcode/DalSize accessors, GridHelpers, MdiForms, NetRequest and TextUtil. That only resolves because every source directory sits on the include path. Nothing in the include text says that a master-data form is reaching into the data-access layer, the gateway's network code and shared UI helpers. I want each include to carry its module prefix. That gives masterdata/frmIBarcode.h for the form itself, dal/ for the Dal* headers, ui/ for GridHelpers and MdiForms, gateway/ for NetRequest, core/ for TextUtil, and masterdata/ for ActionGuard and GridColumns. I am adding a prefix to what is there, not reordering or pruning, so the diff stays mechanical.

This can't be done file by file in isolation. The sibling forms and the tests that include frmIBarcode.h need the same treatment. The build's include directories probably need to point at the source root so prefixed paths resolve. Then the old per-directory paths can be dropped, which makes any missed bare include fail loudly. The test that matters is a clean build plus the existing UI and DAL suites running unchanged.